After a lock, exported note text is still in process memory. HTML, JSON and Markdown exports leave UTF-8 copies of the note in freed heap blocks. The PDF export leaves UTF-16 copies from Qt's text layout. Locking should leave none of it, on every platform and with every allocator, so that a scan of a locked process finds nothing. The lock test should then cover PDF too.

Right now `WipeWindowTexts` wipes the find bar and preview. Then, on glibc only, it calls `malloc_trim(0)`. That returns free heap pages to the system but does nothing for freed blocks that stay in the heap or in a per-thread cache. It also does nothing at all on other C libraries. Qt and the editor libraries copy note text and free those copies without wiping them. So the lock scan still finds the text, and the PDF test has to stay disabled.

I'm moving this into a core freed-memory-wipe module. The main form and the encryption form constructors call `WipeFreedHeapBlocks()`, so freed blocks get wiped as soon as those windows exist. At lock time, `WipeThreadHeapCache()` replaces the glibc-specific call and its include.

I still need to check that the wiping covers blocks freed before the constructors run. The test should scan for each export format, PDF included, after a lock. It should still skip under the address sanitizer, which keeps freed blocks in quarantine.